When a wall or sprite is exported as an 8-bit BMP with the game palette and then imported again at the same size, the pixel indices do not always come back. The Wolfenstein palette has repeated colours, so an equal colour can come back as a different index. The colours look the same, but the data changes. An export followed by an import should give back every wall and sprite byte for byte. Pictures whose colour table is not the palette should still be mapped to the nearest palette colour, as they are now.

Right now `copyBmp` reads each row through `picture.rowColors` and sends every RGB value to the `NearestColorCache`. That works the same for an indexed BMP as for a truecolor one. The index the file stored is lost before conversion begins. When the palette holds the same colour at two indices, the lookup returns one fixed choice, and the old test even says it may be the lowest. So a round trip keeps the colours but not the indices.

When the picture is readable and indexed, I will build a 256-entry map from its colour table once, not per pixel. If the table colour at index i equals `palette[i]`, that entry keeps i. Otherwise it falls back to `cache.lookup` of that colour. A table shorter than 256 entries is padded with a default `Rgb`. Pixels then go through `picture.indexAt` and the map. This is a per-index check, not a check that the whole table equals the palette. So a partly matching table still keeps the entries that match, and a foreign table still gets nearest-colour matching. It also skips per-pixel lookups on indexed files. Unreadable pictures still get filled with `kUnreadablePixelIndex`, and non-indexed pictures keep the row path. `copyBmp` now needs the palette, so `importBmp`, the header comment, and the benchmark caller all have to change.

For tests: importing a picture encoded with `wolfensteinPalette()` must give back exactly the same indices, including where colours repeat. A picture with a shifted table must still match `NearestColor` of its table colour. A shareware test should round-trip every stored wall and sprite and raise no prompts.